The GUI test fixture cannot express two situations we need to cover. First, a test cannot do anything while a yes/no question or the item form is "open". For example, it cannot press undo mid-dialog and then check that the outcome stays consistent. Second, every test starts from an empty settings folder with no chance to put a settings file in place before the main window is built. Startup behaviour that depends on saved settings therefore goes untested. The fixture should support both, while existing tests behave exactly as before.

Today the fake dialog provider only records what it is asked. It pushes a message entry or the `ItemFormRequest`, then pops a canned answer from `yes_no_answers` or `form_answers`. Nothing runs between the dialog "opening" and its answer. In `SetUp` the fixture removes the user config directory, fixes the clock, and immediately builds the `QMainWindow`, the `AppState` and the rest. Anything a test body does to the settings folder happens after construction, too late for whatever the window reads when it is built.

For the dialogs, a second answer queue is not enough, because the interesting action is arbitrary: pressing undo, editing the portfolio, and so on. So I add a `std::function<void()>` member that `ask_yes_no` and `item_form` call after recording the request and before popping the answer. The canned answer is therefore still what the code under test receives. The member is empty by default and is guarded, so current tests are unaffected. I leave it out of `ask_text` and the warnings for now, since the question and the form are the places where undo during an open dialog matters. The member needs `<functional>`.

For settings, a virtual hook with an empty default fits the existing `make_portfolio` pattern. It is called in `SetUp` right after `remove_all` and before anything else, so a subclass writes into a clean folder and the window sees the file at construction. Tests should pin down two things. An undo fired from inside the form or question leaves the tree and the title consistent. A settings file placed by the hook is honoured on the first build.